When vesko is driven by another program over stream-JSON stdin, an input line containing a single byte that is not valid UTF-8 is thrown away as if it were not JSON. A prompt or a control response disappears and nothing reports it. A question sent to the controller and left unanswered also cannot be broken off with Ctrl-C. The run sits until the request timeout, though Ctrl-C ends a pending question at the console. Bad bytes should be repaired so the line is still handled, and Ctrl-C should end a pending question promptly.

Every input line from the controlling program goes through `json::parse(line, nullptr, false)`, in `user_content_text` and again in `Controller::on_input_line`. That parse rejects invalid UTF-8, and the result is discarded. `on_input_line` then returns because the value is not an object. A user prompt whose file name holds one stray byte, or a control response carrying such an answer, vanishes. The controller never learns why. The text helpers already offer `vesko::text::parse_json_lenient`, which replaces the bad bytes before parsing. The MCP server and the serve route are moving to it as well. I'll wrap it in one local `parse_input_line` so both call sites here use the same rule. I'm not adding a retry-on-failure path; replacing bad bytes first is simpler and gives the same outcome.

`wait_response` does a single `cv_.wait_until` up to the deadline, with a predicate for closure or for an answer to the id. Ctrl-C in this process only sets `vesko::cli::interrupt_flag()` and does not notify our condition variable. So an interrupted turn blocks until the timeout. I could have the signal path notify `cv_`, but the handler should not touch a mutex or condition variable. Polling is simpler. I'll loop in slices of at most 200 ms, each capped at the deadline with `std::min`. The loop ends when the predicate holds, the flag is set, or the deadline passes. The code after the wait already treats a missing answer as no result. I'm assuming that also holds when the interrupt ends the wait early, and that the pending entry is cleaned up there. That needs a check. A negative timeout still maps to "now", so the loop never runs.

This file needs `<algorithm>` for `std::min` and the `cli/interrupt.hpp` include. The header's dependency direction from run_modes to cli needs a look, to confirm it links cleanly.

Tests should pin these down. A stream-JSON user line with a `\xff` byte yields text containing U+FFFD rather than `nullopt`. A control_response with a bad byte still resolves its pending id. A `wait_response` with a long timeout returns `nullopt` soon after the interrupt flag is set, with the flag reset afterwards so other tests are not affected.